The camera simulator's server classes name their member variables with a trailing underscore (handler_, slot_, stop_ and so on). That clashes with the member naming used elsewhere in the project, which prefixes members with m_. The mismatch makes the data server, command server and transfer agent read differently from the rest of the code and trips up anyone moving between files. Bring these classes in line with the project convention. Behaviour must not change at all: same threads, locking, frame pacing, fault injection and connection handling. Public method names stay as they are.

The DataServer implementation keeps its state in members like handler_, events_, slot_, source_, mutex_, faults_, nextFrame_, seenSoftwareTriggers_, hardwareTriggers_, frameCounter_, payload_, builder_, random_, chunkPauseMs_, stop_, thread_ and framesSent_. Run loops until stop_ is set. Each pass it services the slot, logs stream on/off transitions through events_, asks FramesDue how many frames to send, and calls SendFrame for each one. FramesDue paces active mode by frameRate using nextFrame_, and counts software and hardware triggers since the last look. ApplyFault pops queued faults under mutex_.

Nothing in that logic is wrong. The need is purely about naming. The rest of the project uses an m_ prefix for members, and these classes use a trailing underscore. The CommandServer and TransferAgent have the same mismatch, so I'm doing all of them together. That way no half-converted class is left behind.

I could leave the style alone, or add a clang-tidy naming rule and let it rewrite things. A rule is fine as a follow-up, but I want this step to be a rename with nothing else in it: every member_ becomes m_member, and every expression stays exactly as it was. A reviewer can then check it mechanically. Mixing in any tidying of the pacing or fault code would hide a behaviour change inside a cosmetic one, so I won't touch those.

The details to watch are the places where the names appear beyond plain bodies. The constructor's member-init list has to follow the header's new names. In-class initialisers keep their values: m_random stays seeded with 12345, and m_started is still captured at construction. The comment on the mutex mentions the guarded members by name, so it should say m_source and m_faults, or it will describe fields that no longer exist. The inline accessors in the header (TriggerHardware, CloseConnection, ResetConnection, RefuseConnections, SetChunkPause, FramesSent) touch members directly and need the same rename. Their public names do not change, so tests and the control surface that call them keep compiling. The atomics stay atomics, and SendAll still receives m_stop by reference, so the abort-on-stop behaviour during chunked sends is unchanged. Local variables such as due, software, hardware and pause are not members and keep their names.

On the CommandServer side, m_pending and m_pendingFd carry the rule that a new connection starts a new byte stream. m_replyDelayMs feeds SleepUnlessStopped with m_stop, so those uses must be renamed consistently. TransferAgent's constructor list and its Start/Stop locking follow the same pattern. I'll search the project afterwards for any remaining trailing-underscore uses of these members. Friend tests or helpers that reach into privates would probably break, so that still needs a look.

No new test is needed. What matters is that the existing suite passes unchanged, since it pins the behaviour this must preserve: frames arrive at the configured rate in active mode, hardware and software triggers each produce one frame only while streaming in their mode, injected faults apply to exactly the next count frames, FramesSent counts only completed sends, and a malformed command frame drops the connection. A clean build with warnings on also confirms there are no shadowing or unused-member leftovers.